Every scene call is written twice: once as a line of RIB text and once as a request for a rendered scene. The two paths have drifted apart. Some checks run only when writing RIB, such as a positive resolution, sides being 1 or 2, positive basis steps, and the patch mesh shape rules. Whole numbers reach the renderer as floats. A patch mesh counts facevarying values as 4 per patch when it should count one per patch corner. Each call should be described once, follow the same rules and value counts for either target, and report errors the same way.

Right now each Qr* function branches on quor::rendering(). When rendering, it hands quor::renderCall a lambda that fills the argument list. Otherwise it goes through the local request() helper, which builds a Line on the open Scene and catches std::bad_alloc and std::exception to report under the request's name. Begin and end calls pass a Block to s.begin or s.end. QrBasis stores the steps with s.setSteps. QrPatchMeshV does its own wrap, type and count arithmetic through the local Direction struct. QrLightSource asks the scene for nextLightNumber while building the line.

The trouble is that the validation lives on the RIB side only. Format checks positive resolution, Sides checks 1 or 2, Basis checks the steps, and PatchMesh checks the type, wrap, P/Pw/Pz and counts, all inside the request lambda. The render branch passes the same values straight through, with integers cast to float. Two copies of every call will keep diverging. The facevarying count shows this: the RIB path gives 4 * patches, but facevarying belongs with varying at one value per patch corner.

My plan is to have each call build a single render::Request and give it to quor::call. That call is declared in Calls.h, with appendParams for the parameter list. The open scene's target then decides whether the request becomes RIB text or goes to the renderer. Whole numbers go in as integer(), so the RIB line can print them exactly as given, and Line::value already keeps integers apart from floats. The Catmull-Rom basis becomes a string value "catmull-rom" when the pointer is QrCatmullRomBasis and its contents match kCatmullRom, and 16 numbers otherwise, so Basis reads the same on both targets.

The patch mesh rules move to PatchMeshRules.h. quor::meshShape checks the type and wraps, quor::currentSteps supplies the steps, and shape.items(storage) gives the per-class counts. Facevarying then follows varying there. The null-token and null-pointer checks on the token list stay in the call. The P/Pw/Pz requirement, the range checks for Format, Sides and Basis, the block nesting and the light numbering have to live behind quor::call now, in the target or in shared rules. I still need to confirm each one really ends up there; otherwise a rendered scene and a RIB file would again accept different things. LightSource, ArchiveBegin and ReadArchive all collapse onto namedRequest.

QrComment is the one call with no meaning for a renderer. It keeps writing straight to the open scene and returns early when rendering. Its error path now catches RequestError and reports it with e.code(), matching the coded errors from RequestError.h. The Line helper in the other header loses ParameterList, Parameter and ItemCount, and gains value, param and strings. Any other user of the old params() or of RequestError from that header needs a look.

Tests should pin down several things. The facevarying counts in PatchMeshValueCounts become 12 for the 3 x 2 bilinear case, 24 for float[2] on the periodic-v mesh, and 15 for the bicubic 5 x 3 corners. Whole numbers must print without a decimal, for example "PixelSamples 3 4" and "Quantize "rgba" 65535 0 65535 0.5". A Catmull-Rom basis passed by its global should print as a string. Each bad value that used to be rejected only for RIB, such as a nonpositive resolution, sides of 3 or a bad wrap, should be rejected and leave no line on both targets.